The registry header names its value types REG_SZ, REG_DWORD and so on. Windows' own headers define those same names as macros. A source file that includes both, such as the tests that check values against the real system registry, only builds if the headers come in a certain order, and may not build at all. I want value types that can sit next to the system headers in any order. The numbers must stay the registry's own so stored data is unchanged, and unknown type numbers must still be kept as they are.

Today the header declares an unscoped enum, TRegDataType, whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. It numbers them as the registry does. TRegValue::Type is a plain std::uint32_t. The system-registry test reads the stored type back as a DWORD, compares it with c.value.Type, and builds its cases from REG_SZ and the other names. Those names are exactly the macros the system's registry header defines. If that header comes first, the enumerator declarations expand into macro text and fail to compile. If it comes second, the two sets of names still collide.

Renaming the enumerators with some prefix while keeping a loose enum would also work. Wrapping the header in #undef tricks would too, but that depends on include order again. I prefer a scoped enum, TRegistryValueKind, with a fixed std::uint32_t underlying type and short names: None, String, ExpandString, Binary, DWord, MultiString. The scope keeps them clear of any macro that is spelled differently. TRegValue::Type also becomes this type, so a kind can no longer be mixed up with an arbitrary integer by accident. Because the underlying type is fixed, the enum can still hold any number, such as 11, so values of unknown type keep their number. The text-file test's OtherType case depends on that.

The cost is that every place that treats the type as a number now needs an explicit conversion. The text parser assigns the parsed hex(...) number with a static_cast. The formatter's "hex(%x):" snprintf needs the value cast to unsigned, or the variadic call is wrong. The other test file switches to the new names and to TRegistryValueKind(11). The part of the code that hands the type to the system registry and reads it back probably needs the same casts in both directions, and that still needs a look. The doc comments on ReadString, ReadInteger and the write functions should name the new kinds.

In this test, EXPECT_EQ no longer compares a DWORD with an enum class, so I cast c.value.Type to DWORD. That keeps the test asserting that the number the system stores equals the kind's numeric value. The same cast does not prove the numbering still matches the system's. The typed cases keep their data and expected system bytes. Those include the UTF-16 conversion for String, ExpandString and MultiString, and the unchanged bytes for DWord and Binary, including the empty binary. They pin down that only the spelling changed, not what ends up stored.